Running a report currently builds every page of the output in memory before anything can be saved or printed. For long registers this means memory grows with the size of the report, and the whole document is held even when only a few pages are printed or the output is streamed to a file. A report run should instead be able to paginate the data cheaply and produce any single page on request. The result must stay identical to today's output, including the title on the first page and rows whose bands split across pages.

Today `ReportRun` owns a `Document` and fills it as it goes. `begin` starts a page and prints the title bands. `step` prints each detail band into the last page and calls `newPage` when the next band would pass `pageBottom_`. `newPage` even reserves item and text space from the previous page's size. Each item and its text therefore stays alive until the run is destroyed. Saving then renders the entire document into one string before writing it.

The memory cost comes from mixing two jobs: working out where pages break, and producing the items on those pages. Breaking needs only band heights, which `prepare` already stores. So I can have `step` walk the bands using only a running `walkPosition_`. At each break it records where the new page begins. Because a row has one or more detail bands, and a break can fall between two bands of one row, the start has to be a row plus a band index, not just a row. The rule stays the same: break when `walkPosition_ + height > pageBottom_` and we are not already at `pageTop_`. This keeps an oversized band alone on its page. Since `pageTop_` and `pageBottom_` no longer change per page, I compute them once in the constructor. The title, page size and styles move into a `format_` document that holds no pages.

A page is then produced by `page(index)`. It clears a single scratch page, seeks the source to the start row and prints bands up to the next page's start with the existing `printBand`. On page 0 it prints the title bands first. One page stays cached so repeated calls are cheap. I keep a `sourceRow_` so seeks happen only when the cursor is actually elsewhere. That matters because `page` moves the cursor. For the same reason `step` has to move the source back to `rowsPrinted_` before it continues walking. The data source therefore needs a `seek(row)`, and I need to check that every source implements it. I could instead keep every finished page, or replay the data from the first row for each page. The first is today's problem, and the second is quadratic over a long register.

Edge cases need care. The last known page may still grow while the run isn't finished. For it I lay out up to `rowsPrinted_` but do not mark it cached. An index past the known pages yields an empty page. With no detail bands the loop must not spin, so both the seek and the loop are guarded on `detailBands_` being non-empty. An empty source still gives the title-only first page, because `begin` always pushes a first start. Since a step is now cheap, `runToEnd` can take much larger slices.

Callers change too. Tests and anything that wants a whole document call `layOutAll`, which runs to the end and copies `format_` plus each page. The file writer gets split into header and per-page appenders, so saving can take a pages source and write in chunks with progress. Printing can take the same pages interface, run a `ReportRun` to the end, and then fetch only the pages in the requested range.

Tests should pin several things. The output must match the old documents exactly, and sliced steps must still agree with one run. The report should be two detail bands per row, with a page that begins mid-row. Calling `page` between steps must not disturb later pagination. Asking for the partial last page before the run finishes must return it without wrongly caching it. `format()` and `pageCount()` must report landscape sizes and the page count.